The result entry grid has no way to show how a patient's result compares with their previous one. This includes results from other samples and from analysers grouped as comparable. It also cannot offer the shared qualitative phrases that text results are chosen from. Technologists need a quick look at the prior value and its change to spot implausible results, and the database schema must provide what the grid reads.

The schema migration list currently ends with collectionListIndexes, so the database has nothing the grid can read for previous results or common phrases. The grid needs the patient's earlier result for an item. It matches by BGXMID on the same item, or by the item's standard code BZBM00 across instruments in a comparison group. So the result rows in JY_JYJG00 must be joined to JY_YW0000 for BRID00 and to JY_BGXMZD for BZBM00. I'll add this as a new migration step with two views. VW_JY_COMPAREVALUE returns the patient, sample keys, item, instrument, standard code, value, flag and report date and time. VW_JY_CYLBJG selects the qualitative phrases (LB0000 = '2') that are not bound to any item, with a null BGXMID counting as 0.

I'm using views instead of repeating the joins in the grid's queries. That keeps the queries short and lets the benchmark compare the view against the hand-written join. The standard code comes through a LEFT JOIN, so items without a dictionary row still show up. The step has to go at the end of schemaSteps so that existing databases migrate forward. Tests should check that the previous result excludes the current sample. They should also check the ordering by report date and then time, with missing times handled, and that standard-code lookup works across XS and XE.